When someone edits a working file by hand and a stray carriage return ends up inside a value, the reader splits the line at that CR. Part of the value is lost and the rest becomes a bogus line. In a file that uses LF or CR LF line ends, a lone CR should stay part of its line and be read as a blank, like any other control character. Old Mac files that have no LF at all should still split their lines at each CR.

Today ForEachLine treats CR LF, LF and CR alike as line ends. It scans eight bytes at a time with a bit trick that looks for either byte, then steps past a CR LF pair as a unit. A CR typed into a value therefore cuts the line. The control-character blanking in the other reader file already keeps CRs, because it assumes they end lines, so the value breaks in two.

I'll decide the line end once for the whole text. If any LF exists, lines end at LF and a CR right before it is trimmed. Otherwise lines end at CR. A string_view::find loop then replaces the hand-rolled word scan. That scan was only needed to look for two bytes at once; with a single byte, find does the job and is clearer. Fixing the problem by checking each CR's neighbour inside the old loop would only repeat the ambiguity, since a lone CR means something different depending on whether the file uses LF at all.

This rule must match BlankControlsKeepingLines and the new ReaderLines exactly, and the format description should say the same, or the readers would disagree about where lines end. Edge cases: a trailing CR LF or LF yields no extra empty line, because start moves past the end. An empty line between two LFs is still reported. A file ending in a bare CR with LFs elsewhere drops that CR from its last line. Tests should cover a lone CR inside a value in LF and CR LF files, a CR-only file, and mixed endings.